The store of sent copies that wait to be filed on the server can block the GUI thread and lose copies without a word. Fetching notices can stall behind a write to disk. A copy whose file cannot be opened comes back as "no bytes", with no way to tell a passing failure from a file sealed under another key. An index that fails to read once, say because no descriptor is free, is treated as empty and then written over. A server that hangs is never reported. Users should hear about lost, stalled and memory-only copies, and the GUI should never wait on the disk.

Right now SentCopies keeps everything under folder_->lock. takeNotices builds its messages from failed_, triedRefused_ and toldRefused_, so it takes the same lock that a writing call like add or saveIndex holds while it seals and stores a file. If the GUI thread asks for notices while a provider is writing a large copy, the GUI thread waits. The destructor takes that lock too, and the GUI thread may drop the last provider. My plan is to collect notices when they arise, as Notice entries in a vector with its own noticeLock_, and never hold that lock across a write. takeNotices then only moves entries out. noteWaiting reports each due copy once as waiting, and unanswered gets its own kind, so overdue() and unreachable() can share it.

bytes() returns std::optional<std::string> today, and a miss tells the caller nothing. MailCache meets more than that when it reads a file (missing, unreadable, or failing authentication), but it turns each into the same miss. So I will expose that through a HeldRead result on MailCache and reuse its Result as SentCopies::ReadResult. Only a file that fails authentication, a foreign one, is permanent. For that case the provider calls lost(), which drops the copy and tells the user. Missing and unreadable are retried at the next turn. I am not widening the old optional into a bool or error string, because callers have to branch on exactly this distinction.

load() sets loaded = true before it reads anything, and it treats a failed read the same as an absent index. The next saveIndex then writes only the copies added since, and the ones the index named drop out of it. With readHeld, an unreadable index leaves loaded false, and saveIndex refuses to write until loaded is true. Copies added in the meantime are kept aside and appended after the index's own entries once it does read, followed by a save. A copy held only in inMemory_ is left out of the saved index, because after a restart it would name a file that was never written.

The GUI also needs to say how many copies a quit would lose, again without waiting. inMemoryCount is an atomic mirror of inMemory_.size(). It is updated wherever inMemory_ changes, in add and in the new dropFromMemory, so inMemoryOnly() reads it with no lock. count() replaces the body of empty(). The destructor skips the lock when mine_ is empty, which is safe because only this owner touches mine_.

Tests should cover several cases. A copy whose file is resealed under another key must read as foreign, not missing. A deleted file must read as missing. An index read under a descriptor limit must not wipe the index once the limit is lifted. I will run that part in a forked child so the process-wide limit stays out of the test runner. The tests should also check that notices appear once per copy and kind, and that inMemoryOnly counts copies that failed to store.

Callers of the old bytes() signature in the IMAP provider still need a look, to handle each result and to call overdue() when the send times out.